The environment page, with its device tree, is awkward to use from the keyboard and with a screen reader. Tab begins on the buttons and the sort box and only then reaches the tree, which is not the order the eye reads the page in. The menu key and Shift+F10 either do nothing or open the context menu at the mouse pointer, away from the highlighted node. A screen reader announces the tree without a name. Tab should run from the tree through the buttons from left to right. The keyboard should open the menu beside the current node. The tree should carry the page's caption as its accessible name.

Today BuildPage builds a QTreeWidget named TVDevices with a custom context menu policy. The tab chain runs queryButton_, installButton_, searchButton_, sortBox_ and ends at devices. A comment defends that order as matching "the form the page stands for." In practice, Tab reaches the tree last even though it is the page's main control and sits above the buttons. I'll rebuild the chain as devices, searchButton_, queryButton_, installButton_, sortBox_, so it follows the layout: tree first, then the button row from left to right. Probably the host form then links the page's last control to the exit button. That would make the order on this page line up with the others.

The context menu only opens through ShowContextMenu(const QPoint&), which serves customContextMenuRequested with a viewport position. When the request comes from the keyboard, Qt supplies a point taken from the mouse or just a default. The menu then pops up somewhere unrelated to the node the user is on. I'll add ShowContextMenuAtCurrent, which works from currentItem(). If that item isn't selected, it makes it current again. It scrolls the item into view, because visualItemRect is useless for a row off-screen. It then places the menu on the row's vertical centre, offset from the left edge by the smaller of half the row width and twice the row height. That lands it near the icon and text and stays sensible for narrow rows. If there is no current item, the menu opens at the viewport's origin. BuildContextMenu already handles the case where nothing is chosen.

I'll put the interception in an event filter on the tree rather than subclassing the tree, because the tree belongs to TEnvironmentTree and TEnvironment is already a QObject. Two routes need covering. Some platforms turn the menu key into a QContextMenuEvent with reason Keyboard, and I take that event and open the menu at the node. I also catch the KeyPress itself: Key_Menu with no modifiers, and Key_F10 with Shift only. I ignore the keypad modifier when comparing, because some keyboards report it. When I consume the key press, no context menu event comes after it, so the menu can't open twice. Mouse-driven context menus still go through customContextMenuRequested and ShowContextMenu as before.

The filter has to guard against tree_ being null and against watched objects other than the tree. Everything else is passed on to QObject::eventFilter. I install the filter only after tree_ is constructed.

The header needs the declarations of ShowContextMenuAtCurrent and the eventFilter override. The source needs QContextMenuEvent, QKeyEvent and <algorithm> for std::min. The tree also gets kPageCaption as its accessible name. Nearby, the paired-devices grid, the status panels and the service link are getting similar keyboard and screen-reader fixes, but those belong to their own files.

A test should send Key_Menu and Shift+F10 to the tree with a node selected. It should check that the menu appears at the node's row and that only one menu opens. It should check that a context menu event with reason Keyboard behaves the same way. It should confirm that the mouse path still opens the menu at the cursor, that Ctrl+F10 is ignored, and that with no current item the menu opens at the top-left corner. Stepping through with Tab should follow the new order, and the tree's accessible name should match the caption.